The CAD drawing target cannot draw point symbols. Polylines with symbols come out without them, and a direct request for a symbol draws nothing. The target should draw the same symbol set as the screen: cross, filled and open square, filled and open circle, a triangle, a star, and the sized filled circle and filled triangle. Strokes are cut at the plot box while EBOGRENZEN is set. In the same area, a filled box lying wholly outside the plot box currently leaves a squashed box on the frame edge; it should be skipped. A logarithmic axis's automatic window should start its decades at 10^-10, as on the screen.

Today clsAGRAFIK handles the filled-box case of LINIE inline. It clamps the two corners into the plot box while EBOGRENZEN_ is set, then emits four lines and a solid hatch, each as one step of the StepRunner. The clamp only moves the corners. If a box lies wholly outside the frame, its left edge is pushed up to box.left and its right edge down to box.right (the same happens with top and bottom), so the corners end up inverted or collapsed onto the edge. The result is a thin sliver drawn where nothing should be. There is also no SYMBOLE in this object at all, so polylines routed through it lose their symbols.

I want to pull the box drawing out into a member, filledBox. It takes the StepRunner, two corner points, the colour index and the clamp rectangle. Before it clamps anything, it returns early when the box lies entirely left, right, above or below the frame. LINIE keeps its behaviour for boxes that overlap the frame and just passes colourIndex(*FB). The header needs a forward declaration of cad::Point for the new signature. Keeping it as a member rather than a lambda in LINIE lets SYMBOLE's filled square reuse it, along with its clamping and hatch. I call it there with colour_ and marginFrame().

For SYMBOLE I reuse geometry::pointSymbol from the Symbols header for types 0, 2 and 6, so the cross, open square and star match the screen. The strokes are offset by the centre and drawn through LINIE, which cuts them at the frame under EBOGRENZEN. An optional box in the shape becomes four segments through the same path. Two shapes differ from the screen on purpose. The circles here have radius 0.5 and go straight to addCircle, with addCircleHatch for the filled one. Type 5 is the screen's triangle turned over: a 1.4-wide edge at y −0.33 and the apex at 0.67. Since y runs downwards in this document, that makes it point down. Circles, hatches and the -2 triangle are drawn whole and not clipped; I state that in the comment so nobody mistakes it for an oversight.

Some edge cases. For -1 and -2 a GROESSE of 0 or less draws nothing, because polylines pass 0. Type -2 rounds its three corners to thousandths with std::nearbyint, then draws three edge lines with lineweight_ and a hatch. Unknown types fall to the default and draw nothing. Without EBOGRENZEN_ the new early return never runs, so unclipped output is unchanged. At the end I call ui::pumpEvents once, though each stroke through LINIE still pumps events throttled.

The constructor also sets firstDecade_ to -10. That field probably lives in DrawingObject, and I should check what default it has there. The header comment on SKALEN says a logarithmic axis chosen from the data uses decades from 10^-10. The header also needs SYMBOLE declared and documented next to POLYGON. The shared figure members move into DrawingObject, so their overrides disappear from this class.

Tests should cover several things. Count and place the entities for each PSTYP. Check that a symbol partly outside the frame has its strokes cut only while EBOGRENZEN is set. Check that a filled box wholly outside the frame produces no entities at all, while an overlapping one is clamped as before. Check that -1 and -2 with GROESSE 0 emit nothing and that -2's corners come out rounded. Finally, check that type 5's apex lies below its edge.